The command-line check reads the default list file with its own logic, separate from the window and the unattended check. That logic can drift from theirs. When no list is given with --list, the check should read the default list file the same way the other two do. It should fall back and warn the same way too.

Today zonesOf in the check code starts from loadDefaultBlacklists. If --list is given or the default path exists, it loads the file into a separate table. When no --list was given and the file cannot be read, it writes its own warning and keeps the defaults. This duplicates what the unattended path already does in startUpWarningOfProblems. That function sits in an anonymous namespace there, and it goes through startUp. Probably the window goes through startUp as well. The two paths can disagree on fallback and on messages.

I will move startUpWarningOfProblems out of the anonymous namespace and declare it in this header, documented. zonesOf then calls it for the default path. For an explicit --list it keeps strict loading with loadListFile and returns a kCheckUsage failure.

I still need to check two things. First, whether startUp handles a missing file the way the old FileExists test did. Second, whether that case still warns silently. Tests should pin down three cases. A missing default file yields the defaults. An unreadable default file yields the defaults plus a warning. A bad --list file still fails with usage.